The report-window tests never check what a user sees when a report fails at the very end. One case is the DLL claiming success without writing the file. The other is the finished report being unable to replace an old one that another program holds open. Both cases should show exactly one error box, open no window on the old file, and leave that file untouched. Each report family needs this covered.

The fixture header declares helpers the report-window tests share. ConfereRecusas checks refused ranges, and TextoAberto and FechaTextos inspect text windows. Nothing sets up the "the result never reaches the destination" failure. So the fiscal-memory and MFD test files would each have to repeat the same steps. Those steps are: write "ANTIGO", reset the simulator switches, and then either make the export omit its output argument or lock the destination with an exclusive CreateFileA handle. Then each would repeat the same checks: one call to the export, the last box captioned "Erro" with the right text (including ArquivoTemporarioDe for the kept result), MDIChildCount zero, and the file still reading "ANTIGO".

I'm adding a PreparaFalha/ConfereFalha pair to the fixture. The held handle has to outlive the Gera call, so it lives in a private member, preso_, initialised to INVALID_HANDLE_VALUE. ConfereFalha closes it first, before any ASSERT can return early, and resets it, so the next loop iteration and the file read both work. The naoEscrito path never opens a handle, so it never sets preso_. Tests should run both variants for each family's export.